On the vehicle page, the settings rows use a caption width that is taken from the settings page. That page may not have been laid out yet when the vehicle page is shown. When that happens, the reported width is too small or zero. The rows' captions then get clipped or crowd into their editors. Each settings row on the vehicle page should always leave enough room for its caption text at the panel font, with a little space before the editor. It should still line up with the settings page when that page knows a wider width.

In ScaleLayout the vehicle page takes captionWidth from Hooks.SettingCaptionWidth, or 0 if there is no hook. It then hands that width to every TKontrolkaNastaw in settingsGrid_ as Indent and through SetFontAndMargin, along with panelFont. The hook measures controls on the settings page. If that page has not been shown or laid out yet, its measurement probably does not reflect the real captions. The vehicle page then uses a width that is too narrow for its own captions. Nothing on this page checks that width against the texts it has to hold.

My plan is to keep the hook's value as the starting point, so the two pages stay aligned when the settings page is laid out. Then I widen it to fit this page's own captions. For each control I copy its font and set the point size to panelFont, because the controls have not received panelFont yet at that point. I measure Caption() with QFontMetrics::horizontalAdvance. Each candidate width is TKontrolkaNastaw::kCaptionLeftMargin plus a small gap constant plus the text width, and I take the maximum with std::max. To do this I collect the controls once into a list, measure them in a first pass, and apply the width in a second pass, so every row gets the same indent. This needs the QFontMetrics and algorithm includes. I measure here rather than ask the settings page to lay itself out first, because that would tie this page to another page's layout state.

Edge cases to cover: no hook at all, where the width comes only from the captions; empty captions; and a hook value wider than any caption, which must be kept. A test should show the vehicle page on its own with long captions and check that the resulting Indent is at least margin plus gap plus the text advance at panelFont. It should also check that a larger hook width wins.